Converting GB2312 to UTF-16 is slower than it should be on ordinary mixed text, such as Chinese prose with short runs of ASCII, spaces, digits and punctuation. Every ASCII run, however short, goes through the block-copy path. Every double-byte character costs a separate decode call. The UTF-8 to GB2312 direction also does more work per three-byte sequence than it needs to. I want both conversions to be faster on this kind of input. The output, the replacement characters, the handling of truncated input and the stopping at the destination limit must all stay exactly the same.

Right now, gb2312ToUniWith handles any byte below 0x80 by calling path.widen on as much of the run as fits, finishing the run byte by byte, and then going back to the top of the loop. It handles any other byte by calling char2uni once, storing either the decoded unit or kReplacement for a pair that has no character, and again going back to the top. In mixed text, most ASCII runs are a few bytes between Chinese characters. The setup cost of widen outweighs its gain on runs that short. The per-character call and loop restart dominate the Chinese runs.

For ASCII, I plan to copy up to 16 bytes one at a time first. I only call widen if all 16 were ASCII, and then I finish byte by byte as before. One case needs care: a run whose sixteenth byte is the last of the input, or fills the destination to its limit. Then widen is asked for zero units. The other file now skips memcpy in place() when n is zero, which probably covers this path, but I still need to check that widen itself accepts a zero max. For the high bytes, I would decode a whole run inline rather than one character per outer iteration. A lead byte that has a page in kDbcsToUni and a byte after it takes two bytes and yields the page entry, or kReplacement when the entry is zero. Anything else goes through singleByteToUni and takes one byte. This depends on a byte before the end of the text never being zero. I have to confirm that it matches char2uni exactly, including a lead byte in the last position and any single-byte mapping char2uni applies. Otherwise outputs drift. Dropping the continue is harmless, because the high-byte loop does nothing when the next byte is ASCII.

In utf8ToGb2312With, the three-byte test can use one mask on c0 in place of two range comparisons. It can also XOR each trail byte with 0x80 once, so that a single comparison against 0x40 both checks for a continuation byte and gives its payload bits. I keep s[2] behind the check on s[1], as the && already does today, so the terminator is never read past.

Tests should compare the new decoder with per-character char2uni results over all lead and trail combinations. They should cover ASCII runs of 15, 16 and 17 bytes, and a run of exactly 16 that ends at the input or at dstCount. They should also cover a destination limit that falls inside an ASCII run and just before a pair, a lone lead byte at the end, and unassigned pairs, which give one replacement each. On the UTF-8 side, they should cover overlong and truncated three-byte sequences and a sequence cut off by the terminator.